Translations built from FreeDict still carry noise. A part can hold a word of the wrong class: a verb like 太る under the noun "fat", or a plain noun like 一つ under the verb "unify". Unknown katakana-kanji jargon such as ステム幅整合 gets through. Spelling variants (アナライザ and アナライザー, ウェーバー and ウエーバー) and a kanji word next to its own reading (哺乳類, ほにゅうるい) appear twice. Inflected English words (obligated, obliged) fail to match their WordNet sense. Within a sense, the word that recurs across senses should rank higher. Katakana lookups should also match glosses that carry notes in brackets.

Today `freeDictParts` cleans each raw translation with `cleanJapanese` and ranks it within its sense. The rank key is the EDICT confirmation score, with katakana placed after native words when the scores are equal. Nothing checks whether the Japanese word belongs to the part of speech it is listed under. `cleanJapanese` drops a string EDICT does not know only when it is all kanji. That stops Chinese like 火柴 but lets unknown mixed katakana-kanji compounds through. `dedupe` removes exact duplicates only. `wordnetScore` compares whole lowercased content words, so "obligated" never meets "obliged".

For part of speech, I will read the EDICT tags of the trimmed raw word and reduce them to the markers 名, 動, 形 and 副. Verb tags such as v1, v5, vk, vz and vs* count as 動, and the vs tags mean suru-nouns count too. A word EDICT does not know passes unchanged, because I cannot judge it. A 名 or 形 part rejects a word whose only class is 動. A 動 part requires 動 to be among the classes. I do not make the noun rule stricter, because many words are both noun and verb in EDICT. I check the raw word and not the cleaned form because `cleanJapanese` may append する in verb parts, and the spelling it returns may not be the one EDICT lists. The unknown-word filter grows to cover strings that mix katakana and kanji when EDICT has no entry for them.

For duplicates, I fold katakana spellings to a loose form. It drops ー and ・ and turns the small vowels ァィゥェォ into their large forms by stepping the code point. Words that are not all katakana keep their spelling. Small ャュョ are not folded, so some variants will still slip through. For readings, I record the readings of every EDICT entry whose kanji is exactly the kept word. A later word is then dropped if it is one of those readings, or if its own readings were already recorded. The check needs the `Edict`, so `dedupe` takes it, and `finish` passes `src.edict`. `buildEntry` currently calls `dedupe` right after `freeDictParts` and again inside `finish`. I will drop the first call, since that path probably reaches `finish` anyway. I will confirm that no other path skips it.

For WordNet overlap, I cut words to their first five bytes. This joins obligated with obliged and morally with moral. It can also join unrelated words that share a prefix, such as state and statement, but the score already weighs overlap as a fraction of the definition's words, so an occasional false match should stay small. Both the synset side and the definition side must be cut the same way.

For ranking, I count how often each trimmed raw translation appears across all senses of the entry. The sort becomes confirmation first, then native before katakana, then higher recurrence, so 星 rises under star. In `kanaFor`, the gloss comparison currently strips only "to ". It should use the shared `glossHead`, which now also drops notes in brackets at either end and keeps the case, so "IT" stays distinct from "it".

Tests should cover these cases. A verb-only word is left out of a noun part. A noun is left out of a verb part while a suru-noun stays. An unknown katakana-kanji string is rejected. ウェーバー and ウエーバー, and 哺乳類 and ほにゅうるい, collapse to one. An inflected definition word reaches its WordNet sense. The recurring translation sorts first. The mini WordNet definition of watch may need rewording so the stem match picks the intended sense.